The host simulator's event views always succeed. Attaching or detaching a handler on a document, workspace, command, input-changed or CAM setup event, and asking an event for its name text, can never fail in the simulator. The other host views are gaining the ability to fail on request per named host call, and the event views should take part in the same scheme. Otherwise add-in code that handles a failed add, remove or name lookup on these events goes untested. Each event's calls should be addressable by the concrete event's name, for example "SetupEvent.add".

Right now EventView<Interface, Handler> forwards add and remove straight to its EventModel, and nameText returns a host text of the model's key. Nothing in between can refuse the call. The other views gate most calls with HOSTSIM_CALL_FAILS("Type.method"), which comes from hostsim/host_calls.h, and return an empty Ptr, nullptr or false when the call is marked to fail. EventView is a single template shared by every event interface, so a literal string will not work. A test has to be able to fail "SetupEvent.add" without also failing "CommandEvent.add", so the call name has to depend on Interface.

I will add a small trait, EventCalls<Interface>, specialised once per event interface through a local macro. It holds hostCallIndex(Name ".add"), ".remove" and ".nameText" as constexpr indices. The view then calls shouldFail with that index. This keeps the lookup at compile time, and I am assuming hostCallIndex is constexpr, as the macro presumably relies on. An interface without a specialisation then fails to compile instead of silently sharing a name. The list is DocumentEvent, WorkspaceEvent, CommandCreatedEvent, CommandEvent, InputChangedEvent, SetupEvent and SetupChangeEvent. I need to check that every makeEventView use is covered, and that each of these names is in the host-call table. The include of host/base.h becomes host/events.h so the event interfaces are visible, and host_calls.h supplies the call machinery. I undef the macro afterwards.

On failure, add and remove return false and nameText returns nullptr, matching the other text getters. A failure must not touch the model, so a failed add leaves no handler registered and a failed remove leaves the handler attached. Tests should pin down three things. A marked SetupEvent.add returns false and the handler is never invoked. Failing one event type leaves the others working. A failed remove keeps the handler firing.